The smart-input parser drops repeat phrases. "每周一开例会" should come back as a weekly item on the next Monday, not as plain text. The `parse` command's JSON output needs a repeat rule between time and text, so scripts and the app can see recurring items.

Right now `tessaly-cal parse` prints one JSON line with date, time and text, in that order. SmartInput itself carries only date, time and text, as its PrintTo and the table test's constructor show. A phrase like 每周一 can't come back as a recurrence at all. I'll give SmartInput an optional rule and print it between time and text. An absent rule prints as null, the same way date and time already do, and I'll keep that rather than leave the key out so that every line has the same shape. That means the existing 明天下午3点 case changes to include `"rule":null`.

The weekly case should land on 2025-03-17, the next Monday after Thursday 2025-03-13. It should have a null time, and the text should keep only 开例会. The shared case table needs a rule in each `want` so the table test can compare whole structs. PrintTo should print the rule too, so that failures are readable.